Verifying or decrypting an XML document whose signature references, Manifests or KeyInfo RetrievalMethod carry XPath transforms crashes. Only template signing starts the XPath evaluator today. Verification and decryption should handle these documents without crashing, and module load should still not pay for starting the evaluator.

Right now the Xalan XPath evaluator is started lazily, and only from SignTemplate. Even there it starts only in the branch that actually runs SelectByXPath. XML-Security-C also evaluates XPath transforms on whatever it loads, through references, Manifests and RetrievalMethod, and its embedded Xalan crashes when it was never started. So when verifyX's Run parses a document and hands it to the signature machinery, or decryptX builds a cipher, any XPath transform ends up running against an unstarted Xalan. Starting Xalan at module load would fix this, but the header says that costs every load, so I'll keep the lazy approach. Instead I'll call XPathRuntime::Require wherever an operation might first evaluate XPath.

In verify I'll call it right after the document is handed to run.xades and before the signature nodes are enumerated. In decrypt it goes before newCipher. In template signing I'll move it up to just after parsing so it covers the whole operation. Require is supposed to be a no-op when Xalan is already running, but that needs checking. It can raise Xalan's exceptions, so I still need to look at how each Run reports those. The header comment should also describe the wider need. For tests, I want to verify and decrypt documents with XPath transforms as the first operation after load, and confirm neither one crashes.